Two benchmark programs each carry their own identical copy of the "everything switched on" clock settings and the ten loaded personal strings. If one copy is changed, say to switch on another piece, the other silently drifts. That breaks the comparison between the composition-cost benchmark and the window-title stamping benchmark. Both should build from one shared definition, so they always measure the same workload.

Right now the title-stamping benchmark and the compose benchmark each define `EverythingOn()` and `LoadedStrings()` in an anonymous namespace, and the bodies match line for line. `EverythingOn()` sets DateTime 3, FormDate 2, an "hh:mm:ss AMPM" time format from `BuildTimeFormat(2, 1, 1)`, and a second clock offset of "-", "05" and "30". It also turns on GMT, SIT and week numbering with their formats. `LoadedStrings()` fills ten personal strings and marks them loaded. I'm moving both into one shared header in the benchmark directory and including it from each file. I'm not keeping two copies and adding a consistency check, because that is more machinery for no gain.

Since the helpers now sit in a header, they need `inline` or an anonymous namespace so that several benchmarks can include it. They also need the includes for `ClockSettings`, `PersonalStrings`, `BuildTimeFormat`, and probably `<cstddef>` for `std::size_t`. The build setup should be checked so each benchmark target can find a header next to its sources. Behaviour must stay the same. The compose benchmark's workload should be unchanged, and the title-stamping program should still show the same composed text, so any change to the full-settings profile now reaches both.